Each row's name button in the clients grid still carries its own onclick that hands on the row's reference. On a big page of credits, that markup is repeated on every row and makes the page heavier to build and load. A tap on a row should still report the same generation and row number to pulsa_cell, but the buttons should no longer need their own handler.

Today `referencescript` covers only the cell case. When `referencias` holds a generation, it emits one document-wide click listener for the cells, which carry neither payload nor handler. Otherwise it returns nothing, so row buttons have to carry their reference inline. I want the same approach for rows. A second optional generation, `referenciasFila`, gets cleared in `initialize` next to `referencias`. When it is set, `referencescript` returns a static `rowreferencescript(generation)` that listens on the document and takes the closest `#gvMain > tbody > tr > td > button`. It computes the row from `tr.rowIndex` minus the header rows and calls `pulsa_cell("<gen>.<row>")`.

Buttons that still have an onclick are skipped, so a page mixing the old and new forms never fires twice. The header offset matters because `rowIndex` counts thead rows. Row references are checked before cell ones, and I still need to confirm the "gen.row" form matches what `readRowReference` parses. Whoever builds the rows has to set `referenciasFila` and stop writing onclick. A test should tap a row's button and check that the reference handed on names that row, and that a tap carried over from an earlier search opens nothing.